The shared test helper that makes a simulated device lose answers can only drop every fifth one. The freshness test needs other intervals, so it builds its own loop of Silence faults that copies the helper's arithmetic. The helper should take the interval as an argument. Every lossy-device test should then use it, so the fault pattern is defined in one place and cannot drift.

Today LoseEveryFifthAnswer adds `faults` Silence faults, and the k-th fires at index 5 * k - 1, so the fifth, tenth and later requests are lost. TestFreshness::deviceLosingEveryNthAnswerShowsEveryValue is data-driven on an `every` column. It cannot use the helper, so it builds the same loop of Silence faults inline with `every * k - 1`. That duplication is the problem. If the fault layout ever changes, the two copies can disagree without anyone noticing.

I'll generalise the helper to LoseEveryNthAnswer(device, every, faults) and keep the index formula, with 5 replaced by `every`. I'll also update the header comment to say the (every * k)-th request. I prefer replacing the helper to adding a second one beside it, because a fixed-five version would just be a special case that has to stay in step. Every existing caller passes 5, including the three here and the window test, so their fault layout stays identical and they should behave exactly as before. The freshness test's inline loop becomes one call with `every` and 3000. No new test is needed. What matters is that the existing lossy tests still pass unchanged, and that a project-wide search finds no remaining references to the old name.